Several entries in the dispatch registry are still marked pending even though their vectorised versions are due now. The array forms of x^y (spow, dpow, spowx, dpowx) and cube root (scbrt, dcbrt) are affected, and so are the SV entry points pow, cbrt, sqrt, sqrt_mask and hypot. Calls to these probably still take a fallback path instead of the tuned lane code, so callers lose speed on some of the most common math operations. These functions should be registered as ready on the same tiers they were pending on. Their results must stay within each kernel's declared accuracy bound and keep the C99 special-value rules.

The registry is a set of X-macro tables. Each array slot carries a status per tier, either READY(name), PENDING(name) or GENERIC; the tier names tarvo and ondara are used here, and what the names stand for is unclear to me. Slots 10 to 13 (spow, dpow, spowx, dpowx) and 48 to 49 (scbrt, dcbrt) are still PENDING, while their neighbours, such as sexp/dexp, are already READY on the same tiers. A separate list enumerates the belisk kernels, and at present it ends at dlog10_belisk. In the SV table, pow and cbrt are PENDING(tarvo), and sqrt, sqrt_mask and hypot are PENDING(belisk).

The need is simple: the lane code for these functions now exists and the table is the one place that says so. The new pow header builds e^(y ln|x|) on the existing ln and exp cores. It has a separate 4-float path using exp2f_data and a cubic, and a fix-up for non-positive, subnormal, infinite or NaN inputs. The cube root work probably uses the new int32 mul_high; the magic 0x55555556 in its test suggests a divide by three on exponent bits. The wide-block loop probably serves it as well. As long as the table says PENDING, dispatch presumably never selects these kernels.

I am changing the status in the table rather than adding special cases in dispatch code, because the X-macro table is the single source every consumer expands. Flipping PENDING to READY keeps the tier names exactly as they were, so spow/dpow stay tarvo and ondara and spowx/dpowx stay tarvo and tarvo. The slot indices, TVML_ARRAY_SLOT_COUNT of 50 and TVML_SV_FUNC_COUNT of 25 do not move. The four new kernels go into the belisk list as spow_belisk, dpow_belisk, scbrt_belisk and dcbrt_belisk, so they are declared and exported like the ln/log10 ones. For sqrt, sqrt_mask and hypot, nothing new joins that list. I still need to check that their belisk kernels already exist under whatever names the expansion expects; otherwise marking them READY(belisk) would fail to link or dispatch to nothing.

The edge cases live mostly in pow. Negative bases with odd integral y must keep their sign, and negative finite bases with non-integral y give NaN. The cases x^0, 1^y and (-1)^(±inf) must all give 1. Zero, subnormal and infinite x go through the fix-up only when some lane needs it. In the 4-float path, z is clamped to ±127.5 ln 2, and k below -126·32 is rescaled by 2^64 and then 2^-64. The fixed-exponent powx entries (2/3 and 3/2) must still use the exact bit patterns of those constants. For sqrt_mask, the masked lanes have to behave as before.

Alongside the table, accuracy.def needs entries for the new kernels, since tests now read the declared max_ulp from there. The fixed-exponent test replaces its hard-coded 2e-7 and 4e-16 tolerances with pow_tolerance. That helper uses (max_ulp + 1)·epsilon for a tuned kernel and about two units for the portable one, picking index 1 unless an index is forced. The SIMD layer gains mul_high for int32 lanes, and the block loops gain a two-size loop.

Tests should check mul_high against the 64-bit product shifted right by 32, including INT32_MIN, INT32_MAX, -3 and 0x55555556 against every value. Pow and powx should be checked within the declared kernel tolerance under each forced index, and the fix-up cases should be checked bit for bit. Cbrt should be checked across signs, zeros, subnormals and infinities.